A few files in the sync-track code are not laid out the way the project's formatter writes them. The interpolation test table carries more padding between its columns than alignment needs. One expected-keys vector runs past the line limit on a single line. A loop over invalid keys wraps awkwardly. The `ReadTrackFile` declaration and definition are split over two lines even though each fits on one. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stop picking up unrelated whitespace churn.

Right now the layout of the sync-track tests and the `ReadTrackFile` code is not what the formatter produces. In `InterpolatesByTheEarlierKeysType` the `cases` table is column-aligned with wider gaps than the entries need. In `SetKeyKeepsRowOrderAndReplacesOnTheSameRow`, the `expected` vector of three `SyncTrackKey` values sits on one line that is too long. In `OnlyKnownTypesAndFiniteValuesAreStorable`, the range-for over invalid keys breaks after the first two initializers and hangs the rest under the opening brace. `ReadTrackFile` wraps its last parameter onto a second line in both its declaration and its definition, although the whole signature fits within the limit.

The cause is probably that these lines were written by hand or with different settings and never run through the current configuration. Nothing here is a logic problem.

I'd rather run the formatter over the affected files than hand-tune the spacing. That way the result is exactly what the next person's editor or check will produce. I considered fencing the interpolation table off from formatting, since it is a deliberately tabular block. That isn't needed: the formatter still keeps it in aligned columns and only narrows the padding to the widest entry in each column, so the table stays readable. The long `expected` line gets broken after the opening brace, with the three keys kept together on the next line. The range-for gets its initializer list moved onto its own lines after the colon. `ReadTrackFile` is joined back onto a single line, and because the header declaration and the source definition both change, the two stay consistent.

The main edge case is making sure this is purely cosmetic. Every case in the table has to keep its type, row and expected value, and the order in which they run must not change. The `expected` vector must hold the same three keys in the same order. The invalid-key loop must still cover all four keys: the unknown types 4 and -1, the NaN value and the infinite value. The `ReadTrackFile` parameter list and its comment in the header stay as they are. Other files may have similar drift, and that probably deserves a look with the same tool, but I'll keep this to the files I'm already touching.

No new test is called for, because behaviour doesn't change. What pins this down is that the existing sync-track tests still pass unmodified in substance, and that running the formatter again over these files leaves them byte-for-byte unchanged.